This header's message and format-string constants, such as RangeErrorMessage and StrftimeF, sit in the global namespace. Short names like these can collide with symbols from other libraries or user code that includes the header. They should be scoped under the project's quorvane namespace instead.

Today the header declares a long run of inline constexpr std::string_view constants at global scope. These include error texts like RangeErrorMessage and ListIndexErrorFormat, date patterns like DayMonthYearPattern, and strftime helpers like StrftimeFlags, StrftimeD and StrftimeF. The names are generic enough that any translation unit including this header risks an ODR clash or an ambiguous lookup with someone else's identically named symbol. The fix is to open namespace quorvane right after the includes and close it at the end of the file. That puts every constant inside it without renaming anything, and it leaves the values and the formatPlaceholders convention unchanged. Prefixing each name would also avoid collisions, but it is noisier, and a namespace lets callers opt in with a using-declaration.

The real work is probably in the users. Every file that refers to these constants unqualified needs a look. Each one either has to live inside quorvane already or has to qualify the names or add a using. A build of the whole project is the main check. A small test could confirm that quorvane::RangeErrorMessage still compares equal to "Range check error", and that the global names no longer exist.